Closing the logger memory panel while an import is running can hang the application. This happens when the stop comes from inside one of the import's own calls on the user-interface thread, for example when the window closes behind something the record store shows. The stop waits for the import thread, and that thread is itself waiting for the same call to finish. Stopping from there should return: the import ends, the device is released exactly once, and no further records are stored.

Today the Runner hands every call to the user-interface thread through gate_.Run and waits for it. StopAndWait closes the gate and joins the thread. If StopAndWait is entered from inside a running hand-over, say from device_->StoreRecord, the worker is still blocked in Run waiting for that very call, and the join never returns. The gate now offers a variant for calls that own what they use. With it, a close releases the waiting worker even while the call is still running, and the call then finishes on its own. That is what I need here. The Job code gets the same treatment through a report helper that holds its callbacks by shared pointer.

The catch is ownership. Once the worker is released, the thread can end and the Runner can probably go with it while the lambda is still running. So the lambdas must stop capturing this. They should capture copies of panel_ and device_, which outlive the thread, along with the line, the percent, the time and the word vector. Plain Run would stay safe only if nothing were ever stopped from inside a call, and that is exactly the case that hangs.

A test should call panel.StopAndWait from the device's afterStore on the second record, guarded against a hang. It should then check that the panel is no longer running, that the device's end was counted once, that exactly two records are stored even after pending events are processed, and that the read button is available again.